The header comment for KVPOOL_REDIS_TIMEOUT_MS says it bounds "every wait": connecting and each command's answer. Read literally, a server that trickles its reply could stretch one call far past the limit, and the setup round trip goes unmentioned. The comment should state what the limit really bounds, so operators can rely on it.

The comment currently lists two things the timeout covers: connecting, and each command's answer, both framed as a "wait". That wording suggests each wait on the socket gets its own bound. It also leaves out the round trip a new connection makes before serving requests. The client's intended behaviour is a single deadline per step. One step is connecting, one is the setup round trip, and one is each exchange together with its complete answer. So an answer arriving one byte at a time ends at that step's deadline rather than resetting the clock on every byte. I am rewording the comment to "the bound of every step" and naming those three steps. The default of 500 and the range of 1 to 600000 stay exactly as they are.

No code changes in this file. The new client tests cover the same ground and pin down the behaviour. A fake server trickles a reply byte by byte, and the call must fail near the configured timeout and drop the connection. A second case should include a trickled setup reply, so the setup step is bound too.